Reading a long score log is slow. The time goes into finding where each line ends. On logs of several megabytes this becomes noticeable. Parsing should get faster, and the records it returns must not change, including how CR, LF and CR LF line ends are treated.

parseLog walks the content line by line. For each line it calls find_first_of("\r\n", start) and clamps the result with std::min against content.size(). As the comment I want to leave says, find_first_of compares every byte against each of the line-end characters in turn. Over a log of megabytes that cost adds up in the hottest loop of the parser. I'll pull the search into a small helper, lineEndFrom. It runs std::find_if from start with a lambda that tests for '\r' or '\n' directly, and returns the offset. When no line end is found, the iterator is content.end(), so the offset is content.size(). That gives the same result the std::min clamp gave, and the clamp is no longer needed.

Behaviour must stay identical. A CR LF pair still stops at the CR, the next iteration finds an empty line at the LF, and isBlankLine skips it. The reserve based on counting '\n' stays as it is. A test should pin down mixed CR, LF and CR LF endings, a last line with no line end, and empty content.